Pop-up pickers and cards that open below a control (the tekiyou card, the list pickers) can still spill past the bottom or right edge of the screen. The current placement uses the window's size before it has been shown, so the frame and any growth from its layout are missed. They should open fully inside the work area, frame included.

MoveInsideWorkArea takes the screen at the target point, or else the near widget's screen, and clamps against availableGeometry. It does this with window->frameGeometry().size() read at placement time. At that moment a window that has not been shown yet usually has no frame, and its layout has not yet sized it. In the picker test the widget is resized to 100x50 but grows to at least 300x200 once shown. The clamp therefore uses a size that is too small, and the shown window overhangs the bottom or right edge.

I'll keep the no-screen fallback of a plain move(at). Otherwise I'll hand the clamp to PlaceWithFinalFrame from PosDlgs, giving it a lambda that calls KeepInsideArea(area, at, frame) with the final frame size, so the position is worked out once the real frame is known. I'd rather not grow ad hoc show-event handling in this file, since PosDlgs is shared with the other windows' placement. The clamp keeps its rules. Push up or left so the right and bottom fit, then never go above or left of the area's top-left. The tests should show each window and then check that area.contains(frameGeometry()). They should also check that it sits at the corner of the control or cell, or flush with the right and bottom edges, in the four cases: room, right edge, bottom edge, both edges.